In the form 731 editor, what a user has just typed into a box is not reliably in the declaration record when the window redraws. This happens when they click another tab, use a tab's access key (Spanish and Basque have different keys), or pick an option that repaints the form. The value can be lost or saved in its old form. Every kind of box must have its value stored before the redraw: text, whole number, amount and the account groups. Accept must then save all of it. The screenshot routine should stop running as an ordinary test.

The 731 editor tests cover opening, each declaration type and the transport tabs. None of them checks what happens to a value that is still sitting in a box when the user leaves it by some other route than Tab or Enter. A click on the tab strip, an Alt access key, or an option button such as optEntregas or OptTmedio0 repaints the window. If the box's text has not been copied to cDatos731 by then, the repaint probably redraws the box from the record and the typed text is gone. I want a test that fails on exactly that.

I am building the test as a table of steps, one per box. Each step says which tab the box is on, the text to type, where to go next (a tab, or 0 meaning an option is clicked instead), how to read the field back from cDatos731, and what the record should hold. The expected values pin down the conversions as well. Typed text comes back upper-cased ("francia" becomes "FRANCIA", "b00000000" becomes "B00000000"). Typing 20000 into txtpreadq gives 2000000, and 15000 into txtpreven gives 1500000, so amounts are probably kept in hundredths. A whole number like CLASIF comes back unchanged. The steps move in a chain through tabs 1, 2 and 3, so each step starts on the tab the previous one left. The test asserts the tab is correct before typing, so one broken step does not scramble all the rest.

The account is the awkward case. Its IBAN is split across several boxes. The test fills the first five groups with the usual helper. Then it types the last group into txtTIban5 and leaves by changing tab. The whole IBAN from IbanValido must then be in CC, which is why that step's expected value is empty and means "the full IBAN". The vehicle fields on tab 2 also need care. Each time the test reaches that tab while MARCAV is still empty, it fills txttipov and txtnbastidor, because the later Accept probably rejects a vehicle that has only some of its data.

The whole chain runs four times: Spanish and Basque (DesplIdioma 0 and 10000), each once by mouse click and once by access key. It uses prueba::CambiarPestana and prueba::Accionar, since the access keys differ between the languages. Each case then clicks cmdAceptar, expects no message, and reads T03_731DECLA for that CSDE. All eight values, IBAN included, must come back joined with bars. That proves the values reached the database as well as memory. The 732 editor gets a matching test with its own boxes.

Two smaller things in this file follow from other work. The cDecResumen header moves from registro to compartido, so the include has to point there, as it does in the 732 tests. The Capturas test writes pictures only for a person to look at, and it skips when OXALDE_CAPTURAS is unset. Even so, it sits in the normal run as a skipped test. I am renaming it with the DISABLED_ prefix so gtest leaves it out unless it is asked for explicitly, and the comment says which script runs it.

The test pins down several things: the value stored per box, the tab actually reached after each change (or the same tab after an option), an empty message list on Accept, and the saved row. Whatever change makes focus leaving a box commit its text has to satisfy all of these, for both input methods and both languages.